The thread pool has only one way to run a body: submit it and get back a future of its result. Code that never waits for a result still pays for the promise, which costs a wake-up call on every task. To avoid that, the scan's file-opening task is hand-written as a raw pool task, repeating the group id, token and cancellation plumbing. The pool should accept a body whose result nobody wants, without making a promise. Such a body's exceptions should still be logged the same way as a submitted task's, and the worker should go on running.

Today VThreadPool::VThreadPoolTask wraps a body, a callable deriving from VTaskBase. It takes the body's GroupId and cancellation Token for GetGroupId and IsCancelled. In Run it fulfils a std::promise, and a failure is logged as "Unexpected exception executing task". Submit builds one of these and hands back its future. The scan's VOpenTask avoids this path because its result is recorded by the file itself, and the promise would cost a wake-up per file. So it implements Detail::IThreadPoolTask directly and copies the GroupId/Token fields and the two overrides.

I'll pull the body-holding part (the stored F and the GroupId/IsCancelled overrides) into a base template, VBodyTask<F>. VThreadPoolTask keeps its promise on top of it and now reaches the body as this->Body, because it lives in a dependent base. A second subclass, VPostedTask, calls the body directly and catches everything. It passes std::current_exception() to the same logger with the same message, so a posted failure looks like a submitted one in the log. Post mirrors Submit: it decays F, static_asserts that the body derives from VTaskBase, and enqueues the posted task. I could have kept VOpenTask hand-written, or given Submit an option to skip the future. But a separate entry point keeps Submit's return type simple and removes the duplicated plumbing for every caller in the same situation.

Post goes through Enqueue, so it probably gets the same queue behaviour: it waits on a full queue, and group waiting and cancellation work through the shared base. With the base in place, VOpenTask becomes a plain VTaskBase with operator(), and QueueFile calls OpenPool->Post. Its comment says OpenOnce catches every failure itself, so the new catch only acts as a backstop there. I should still check the other direct implementers of IThreadPoolTask to see whether they fit the same pattern.

A test should post one body that throws and one that doesn't, both in the same group, then call WaitForGroup. It should check that both ran, that the worker carried on after the exception, and that the log holds exactly one "Unexpected exception executing task" entry with the exception details.